When a screen refreshes, each of its reads runs in a transaction of its own. On the shared embedded engine every transaction writes the database header page, so one order refresh pays that cost several times. The order row, its lines and its totals can also come from different moments. A screen's related reads should share one read-only transaction, or join the caller's transaction when there is one.

Today InTransaction either starts a read-write TFbTransaction, when the connection has none, or opens a named savepoint inside the enclosing one. Reads such as GetOrder, LoadLines and Recompute probably each end up in their own short transaction. Each one costs a header-page write, and together they do not see one consistent snapshot. I'm adding a readOnly option to TTxOptions. When there is no active transaction, TLevel passes it through to TFbTransaction so a read-only transaction starts. When the caller already has a transaction, reads have nothing to undo, so I skip the savepoint entirely. A noSavepoint_ flag makes Finish just mark the level done and makes Undo return at once. This avoids the cost of issuing and releasing a savepoint.

InReadTransaction wraps this with tries = 1. Retrying a read is not worth it here, and the body may have side effects on the screen's state. Changed() has to move outside the read body, which is why GetOrder now splits into GetOrder and ReadOrder. A test should pin down three things: a nested read creates no savepoint, a body that throws inside the caller's transaction leaves that transaction intact, and a top-level read-only body commits once.